Validate's results and the file functions' results are loose integer constants. The types give no sign of which results a call can return or that the two sets must not overlap, and callers compare against bare 0. I want these results named and typed, so a mix-up shows at the call site, while LoadFile keeps passing either kind on.

Today Validate returns int, and its failures are four separate constants from -10 to -13, with 0 meaning valid. The file header defines its own constants from -1 to -3, and SaveFile and LoadFile return int. Callers test "!= 0" or "< 0". Nothing says that the -10 block must stay clear of the -1 block, yet LoadFile returns Validate's result as it is, and one caller decodes it with the range check between kBadCalibration and kUnsupportedType. I plan to make each set an unscoped enum backed by int with the same values and add named zeros, kValid and kFileOk. An unscoped enum still converts to int, so LoadFile can keep returning int and pass on either kind, and the range check and the streaming of result to cerr still compile.

A scoped enum would break both of those, so I am not using one. The header comments should state that the two sets are disjoint. Every caller that compares with 0 moves to kValid or kFileOk. SaveFile's return type becomes TFileResult. Tests should check that the numeric values stay the same and that a LoadFile of a page with a bad check still returns the matching Validate value.